When a cancelled batch reports its devices, every device has to be updated through the role map editor. Today that means one match map and one row at a time, so views get a change notice per row. I want many match maps applied at once. Each value should reach all the matched rows, and views should be told once per run of adjacent rows.

Today CRoleMapEditor offers ModifyModelEntry, which takes one match map, walks matchingRows and calls ModifyModelRow per row. A batch of N devices therefore costs N separate writes and N dataChanged signals. CDeviceSortFilterModel::setValueAtRows already does a bulk write. It walks the appended layers down to the list, finds the layer that owns the role or falls back to the list for field roles, drops rows a non-plain layer refuses, then calls setValues. That logic is locked inside the sort/filter model. I'll move it into a static CAppendedDataModel::setValueAtRows taking the top model and source rows, and make the sort/filter version just map its rows and delegate. Since matches can overlap, the static helper still drops negative rows and sorts, and now also de-duplicates.

The editor method then gathers rows from every match map and writes each role in one call. Where the helper returns false (a role neither owned by a layer nor a list field), it falls back to per-row ModifyModelRow. Tests should cover adjacent rows giving one notice, the same row matched twice with rows apart giving two notices, a field role reaching the list, a match on a layer's own role, and no match giving no notice.